The game's music and sound effects have two problems. On top of the loudest song, the effects (the hidden-mode sound, the cheer, the explosion) can push the output to full scale and clip. The songs also need to sit at a steady, healthy background level. Separately, choosing "&Exit" while a song is still loading can hold the program up until the load finishes. If the soundfont never arrives, it can hang. Exit should end the program at once and leave nothing of the load behind. The music tests need to pin both behaviours down.

The songs are moving off SDL_mixer's own MIDI playback. Audio::open now hands the mixer's rate and channel count to MusicControl::attachSequencer, and a synthesizer with its soundfont renders the song into the mixer. The sequencer tests still ask Mix_PlayingMusic whether a song is sounding. With the music no longer going through the mixer's music slot, that call would probably report false all the time and stop meaning anything. Every one of those checks switches to MusicControl::songSounding, which answers the same question about whichever control's song is playing. The assertions themselves stay as they are.

The loudness requirement needs a real measurement, not a guess from the gain constants. I play the loudest song, assets/songs/esm.mid found through CRAWLIX_SOURCE_DIR, to the on-disk driver and capture what the device writes. Over its opening bars I fire god.wav, halleluj.wav, explode.wav, god.wav and halleluj.wav, waiting 1, 2, 1.5, 1 and 2 seconds of output after each. Each effect plays to its end, as a game with quick levels and the hidden mode would. I trim the capture to its first sounding frame and require at least seven seconds of it. Then I make two checks. First, no sample reaches 32767 in magnitude; because the test compares abs against FullScale, -32768 counts as clipped too. Second, the median loudness of 0.4-second windows lies strictly between -24 and -14 dBFS. The median is better than a peak or overall RMS here, because it ignores brief effect bursts and quiet gaps and tracks the song's bed level. Each window's mean energy is floored at 1 before the log, so silent windows don't produce minus infinity. An empty capture returns -200 so the range check fails plainly.

The exit hang needs a load that can't finish on its own. A FIFO used as the soundfont does that. The synthesizer's open or read blocks until a writer shows up. I point Audio::setSoundFontPath at it, start a song, and wait until songLoadCount shows the load has begun. Then a zero-delay timer calls EndProgram from app/Forms.h, the same path as "&Exit". That is why the test pulls in that header and QTimer. QCoreApplication::exec must return 0, Audio::isOpen must be false, and the control must not be playing. closeSequencer's contract becomes "stop at once without waiting for a load still under way", so it must not join the loader here.

Cleanup matters as much as the quick exit. I restore the real soundfont path, then release the stalled reader. Opening the FIFO with O_WRONLY|O_NONBLOCK fails until a reader holds it, so I retry under QTRY until open-and-close succeeds. The close gives the reader end-of-file, and the load fails. After that, waitUntilIdle must succeed and synthesizerLoaded must be false. A load that finishes after the device is gone must not leave a soundfont in memory.

The test needs mkfifo, open and close, so the POSIX headers come in alongside algorithm, cmath, utility and vector for the measurement helpers.

The level bounds tie to choices elsewhere: the synthesizer's gain and the effect channel's volume. If those move, this test is what says whether the mix still holds. The loudness check should stay wide enough to survive small soundfont differences but narrow enough to catch a doubled or halved gain.